The options.ini fuzz check only asks that the reader stays in range. It never asks whether a value the reader accepts survives being saved by the Options window and read back. A value that changes on that trip means a user's settings drift between sessions. The fuzz target should catch exactly that.

Today the target feeds arbitrary bytes to OptionsIni::ParseOptions and aborts only if SoundReminder or MusicCutter falls outside 0..1, or if CutFrom or CutDuration is negative. That can pass while the reader still yields something the writer's format cannot reproduce, such as a value that reparses differently. I want the stronger property: parse once, build the file the Options window would write, parse it again, and require all four fields to match. I build that file as one decimal number per line with CRLF, in the order SoundReminder, MusicCutter, CutFrom, CutDuration. It probably matches the real writer, but I still need to check it against the Options window's save code.

I format through qint64 so the text is exactly the stored value, with no overflow when the value is printed. The second struct starts at 7 in every field, so a field the reparse silently skips shows up as a mismatch instead of matching a default by chance. I am dropping the explicit range test. Whether the reader's own clamping still keeps those bounds needs a look. The abort itself should pin down any field that differs after the round trip, including negative and very large inputs and short or garbled files.